When an image is saved over an existing file, the old file goes to the Trash before the new one is renamed into place. If the process dies between those two steps, the folder is left without the file, and the tidy-up later deletes the fully written new copy as a stale temporary. The file should never go missing.

Today NewFileWrite writes and flushes a temporary file, and WriteFolderImage then recycles the existing file before commit() renames the temporary over the target. Leftover temporaries are found by SafeFileWrite::tidyLeftover and removed by removeIfStaleCopy. So a crash after the Trash move but before the rename loses the only surviving copy. Putting the new file in place first would not work, because the old file has to still be at its path to be recycled. Instead I rename the flushed temporary to a recognisable "ready" name, ".<target>.quillmoth-ready-XXXXXX", and fsync the folder before the old file goes.

Tidying then treats ready names apart. If a live write holds the flock, the file is left alone. If the target still exists, the old file was never moved, so the ready file is removed. Otherwise the ready file is renamed into place and the folder is flushed. A name longer than MaxNameBytesInCopyName cannot carry its target, so it stays an ordinary temporary. Tests should pin down both the restore path and the removal path, check that a locked ready file is left untouched, and check that isReadyName rejects names that are too short or malformed.